Ending one core session and starting another leaves state from the old session in the host. The core's debugger table is still handed out, and its memory descriptions, option visibility and answered values all carry over. The verbose setting is also not applied to core logging when a session starts. Each session should begin clean, and whoever holds the debugger table should learn when it goes away.

Right now stopSession unloads content and resets the save RAM hash, the display and keyboard callbacks and the disc flag. It never drops debugIface, so an application still holding the debugger table through debugIfaceListener keeps a pointer into a core that has been unloaded. The memory descriptors and the memory map also survive into the next session. In startSession, categories and defs are cleared but visibility and answeredValues are not, so a new core could inherit stale option state. The log function reads g_logVerbose, and the host is supposed to copy its verbose flag into it at every session start.

So at the top of startSession I store verbose into g_logVerbose, and after categories and defs I also clear visibility and answeredValues. In stopSession I null debugIface first, while the core is still loaded. The listener hears a null pointer only if a table was actually set, so it is not notified twice. Afterwards I clear memoryDescriptors and reset memoryMap to an empty retro_memory_map. Tests should check that the listener receives nullptr exactly once when a session with a table ends, and that a second session starts without the first one's visibility, values or memory map.